When a profile save fails partway, some of the record, ".ext" and ".usr" files can already have been replaced while others have not. The profile on disk is then left mixed or inconsistent. A failed save should leave all the old files exactly as they were, and only a fully successful save should replace them.

Today SaveProfile replaces each of the three files (the record, the ".ext" and the ".usr") atomically, but it does so one file at a time. The atomicity is per file, not per save. If the record is written and then the ".usr" write fails, the user ends up with a new record beside an old lists file. The older-layout files are deleted once record and lists are written. I want all-or-nothing: write every file to a temporary first, and only once all three reached the disk, rename them over the old ones. If any write fails, discard the temporaries and touch nothing.

The header comment has to say this. The wording about when the older-layout files go also changes to "after a save". Probably that cleanup should only run once the renames succeeded.

The error messages ("Error saving file: " + path, "Could not save user settings file") stay the same. Owner-only permissions must still apply to the temporaries. A test should make the third write fail and check that all three old files are byte-identical and no temporaries are left behind.